The check for whether a URL's file type names a page (type none or html) is written out by hand in several places. These include the cgi-variant choice, a private helper in another file, and two checks in DLManager. One shared definition is wanted, so the copies cannot drift apart.

Today CgiVariantFor tests fetched_type against kFileTypeNone and kFileTypeHtml inline. Another file keeps its own IsPageType in an anonymous namespace. DLManager::ReadStoredPage and DLManager::SettledAlready each repeat the same two comparisons. All of these encode one idea, that a none or html URL is a page whose links get followed. If the meaning of "page" ever changes, every copy has to be found and edited.

I'll move IsPageType into this file's public interface, next to StartsLikeExecutable, and declare it in the header with a comment. Its definition should be kept exactly as it is. Keeping it here makes sense because this file already owns the cgi-variant rules built on the same notion. Then I'll drop the anonymous copy, include crawl/ContentRules.h in DLManager, and swap in the call. ReadStoredPage keeps its separate kFileTypeCgi allowance. Behaviour should not change, so existing tests should pin down that CgiVariantFor still gives kCgiVariants[0] for none, html and cgi text/HTML. The other paths should stay as they are too.